The trafficlight test checks layout and behaviour. It never checks what a screen reader is given of the window. Its only structural check is a problems() call inside layoutInPixels. The other form tests are moving to a shared base that also pins each window's accessible tree. Trafficlight should do the same. If it does not, a regression in names, roles, or the hidden and offscreen states of its controls goes unnoticed.

Right now TrafficLightTest is a plain QObject that includes testing.h. The window description is checked only by a QVERIFY on forms::problems(form->windowDescription()) at the top of layoutInPixels. That mixes a structural soundness check into a pixel test, and nothing checks the accessible view at all. The other tests (maxofthree, ora, greeter, quiz) now derive from forms::testing::FamilyTest. Each passes it a name and a map from build to AccessibleTree. They drop their own descriptionIsSound slots, so the base probably takes over that soundness check. I'll follow the same pattern here instead of hand-rolling an accessibility walk in this file.

So I include family_test.h, derive from FamilyTest, and pass "trafficlight" with a one-entry builds map. I then remove the problems() line from layoutInPixels. The existing members ts and form move under an explicit private section, because a public constructor now comes first. The expected tree has to pin the start state exactly. The red-light image sits under the picture box and is reported as offscreen. The green button is invisible. There is also the "made zedrik40" label, all under "Window Trafic_Lights". I still need to check how FamilyTest orders children and formats the states, against what the form actually reports.